When a book's chapter list page contains a line that drives the chapter pattern into the regex engine's limit, the list stops partway through. Today that cut-short list is probably handed on as if it were whole, so the download can produce a file holding only the first chapters, and that file looks complete. The wanted outcome is that a list read only in part is reported as incomplete, and the book fails instead of being written.

The regex object can end a pathological run early and keep the matches it found before stopping. The chapter list built from those matches does not carry that fact, so begin_book cannot tell a 1,000-chapter prefix from a real 1,000-chapter book. The regex needs a way to report that its last run was cut short, with success and bad-pattern runs reporting false. list_chapters should then copy that into the ChapterList as a complete flag. I keep the URLs and titles that were read rather than discarding them. The list function only reports what happened, and begin_book, the caller, decides that a partial list is no book. It shows status_list_incomplete and returns before any chapter is fetched or any earlier file is touched. Dropping the partial URLs inside list_chapters would hide the difference between an empty page and a broken one.

In this file's test I build a family-A page of 2,000 chapters. After chapter 1,000 I add a crafted line: an href followed by 5,000 quotes with no closing quote-and-bracket on that line. The plain page must list all 2,000 chapters and be complete. The crafted page must be marked not complete and still keep exactly 1,000 URLs, the last being the book URL plus "1000.html". An empty page lists nothing and counts as complete, because nothing was cut short.